The drawing tests in this file do not match the project's formatting rules. Some loops keep their body on the same line as the `for`, several statements run past the column limit, and some table rows are packed in a way the formatter would lay out differently. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their own work. The file should be brought in line with the formatter's output so it is stable under reformatting, and no test's meaning, inputs or expectations should change.

The tests themselves are fine; the layout is the problem. `LinesOfColour` and the text-counting loops in `ReactionsBeforeAnyComputationPointAtTheNode` and `ImperialLabelsConvertForcesAndIntensities` put the loop body on the `for` line. That is not how the formatter lays out loops. The `SCOPED_TRACE` in `SupportSymbolForEachRestraintKind` and the `EXPECT_EQ` on `polys[0].Points` in `PartialFixedSupportHatchesTwoBlocks` run past the column limit. Three rows of the restraint table have their five leading scalars on one line, followed on the next line by a nested list of expected paint ops. So the formatter reflows this file every time it runs. The file was probably edited by hand without a formatter pass.

My plan is to run the project's formatter over the file and accept what it produces, rather than hand-tune each spot. For the loops, that means the body goes on its own indented line. The long `SCOPED_TRACE` message chain breaks after `testing::Message()`, and the vector comparison breaks after its first argument. For the three table rows that span several lines, the formatter puts each leading scalar (`true`, `false`, `0`, `45` and so on) on its own line. That reads worse than the compact form. I could wrap the table in formatter-off guards to keep it as it is. I'd rather not: those guards tend to spread, and the point of this work is that the file reformats to itself.

The other test files need the same pass. The result-mode tests have one-line loop bodies and long `RunCalc` and path expressions. The diagram tests have trailing comments that no longer line up, and the formatter packs some of the sign-rule rows two per line. The view tests have misaligned trailing comments and an `if`/`else` written on two single lines. I'll format them all together so the whole suite settles at once. That pass packs two `Row` entries onto some lines in the diagram test. The comment "T likewise" ends up after the third row, on the same line as the second. It still sits beside the row it describes, but I should check that every comment still lands on a line that makes sense.

There are a few things to watch even though this is whitespace only. In the temp-file test, the two adjacent string literals that form the input deck must stay adjacent with nothing between them, so they still concatenate into the same contents. Trailing comments such as "no red in diagrams", "no axial force", "between background and dot" and "40.5 → 40" must stay attached to the statement they explain. In the restraint table, each row's expected ops must stay with the same `u`/`w`/`r`/angle combination. The formatter does not reorder elements, so a diff of the tokens with whitespace ignored should come out empty. That is what I'll check.

Only the test sources are involved. No production code and no build settings need to change, assuming the formatter configuration already in the repository is what produces this layout. It is worth confirming that the same configuration is the one used in review, or the churn will just come back.

No new test is needed. The suite should build and pass with the same tests and the same assertions. The check that really matters is that running the formatter on these files a second time changes nothing.